This file does not follow the project's agreed formatting. One line in the colour blend helper, BlendColor, runs past the column limit. The style table puts each of its 27 entries on a line of its own, which the project's formatter would lay out differently. Other files are being brought into the same layout. I want this file to match what the formatter produces, so that later edits show only real changes in review and the formatting check passes. The table values and the blending results must not change at all.

StyleTable is a std::array of 27 StyleEntry values. Each entry has a key, a default, a minimum, a maximum and a flag, as the comment above the table says. Right now every entry sits on its own line. BlendColor returns 0 in an early case, then builds a sum of the two weights as a 64-bit value. A small lambda, mix, weights one channel of each colour, divides by that sum and masks with 0xFF. The whole mix expression is one return statement on one line, and that line is longer than the column limit the project formats to.

Nothing is broken in behaviour. The problem is only layout: running the project's formatter over this file would rewrite it. Other files are getting the same treatment in this pass, including long parameter lists, wrapped conditions, include order and comment alignment. So the sensible fix is to accept the formatter's output as it is, not to hand-tune a style of my own. Hand edits would just be undone the next time someone formats the file.

For the table, the formatter packs the braced entries three to a row and pads them into aligned columns. That is less readable than one entry per line when I scan for a particular key. One alternative is to fence the table off from the formatter with a disable comment. Another is to lower the number of entries per line by hand. Either would keep this file different from the others in the same pass, so I take the packed layout. The order of the entries must stay exactly the same, keys 1 through 66 as they are now. The trailing comma before the closing braces and the header comment also stay. The count has to remain 27 to match the declared array size. The compiler would reject more entries than that, but too few would just leave zero-filled entries, so it is worth counting after the reflow. Every float literal must keep its f suffix and its sign, since the -90.0f minimums are easy to damage while moving text around.

In BlendColor, the only change is breaking the return of the lambda after the opening parenthesis of static_cast<TColor>. The arithmetic, its grouping and the mask stay as they are. I must not add or move parentheses while wrapping. Moving the division relative to the mask, or the widening to std::int64_t, would change the results for large weights.

No other code depends on line layout, so callers need nothing. The other files in this pass need a look of their own before the whole set goes in. At least one of them probably needs attention beyond formatting, so the build of the full set should be checked and not assumed.

A test should pin down that nothing moved. It should check that StyleTable still holds the same keys in the same order, with the same default, minimum, maximum and flag for each. It should also check that BlendColor gives the same results as before for a few colour pairs and weights, including one weight at zero and uneven weights that make the division round.